Argument checking in the spline-value MEX gateway misbehaves on oversized inputs. Element counts of T and X, and the order K, are narrowed to 32 bits without any check, so huge arrays or out-of-range K values are misread silently. Error messages also hard-code the module name. The gateway should reject sizes that do not fit with a clear inputSize error, and its messages should read the same way as those of the other gateways.

Right now splinevalues checks K with separate need_class and need_scalar calls. It then reads nt and nx through gw::count on the raw mxArray and reads k through gw::integer. Nothing verifies that an element count above 2^31-1 narrows safely to int32_t, or that K is a whole number in range. Because of that, the later tests k < 1 and nt < 2*k can run on values that are already wrong. The messages also start with a literal "splinevalues". The shared helpers are changing so that gw::fail prefixes g.module itself, with fail_as_is kept for text that must not be prefixed, and so that the count accessors take the gate, position and name and raise a size error when a value does not fit. I follow that route in every gateway instead of adding local casts, so all of them report oversize in one way.

In this file the K check becomes need_numeric_scalar. The counts go through gw::count(g, …, name), K through gw::count_value, and the module name comes out of both fail strings so it is not printed twice. The 64-bit product 2*k in the T-length test stays, since k can still approach INT32_MAX. Tests should pin the exact message text, "splinevalues expects K to be at least 1…", with a single module prefix. They should also check that a non-integral or out-of-range K is rejected, and that T with fewer than 2*K elements still fails with inputSize.